Test files each carry their own private helpers for saving screenshots when Z810_SCREENSHOT_DIR is set, and for spinning the event loop until a condition holds. These copies drift apart and repeat the same code in every test. The finder window test should use one shared screenshot helper, so that screenshots behave the same across the test suite.

Today the finder window test defines a local Save(QWidget*, const QString&) in its anonymous helpers. When Z810_SCREENSHOT_DIR is empty it returns without doing anything. Otherwise it creates the directory, grabs the widget and writes Name plus ".png" into it. The finder UDP test no longer keeps its own RunUntil loop; it includes common/Wait.h instead. As more window tests come in, for example now that MnuDeviceFinder is enabled and the finder window is reachable, each would copy this code again. I am moving the screenshot logic into a shared header under common/, Screenshot.h, that offers SaveScreenshot. I am not keeping per-file copies or making a test fixture base class, because a plain free function stays easy to call from any test.

The shared helper has to keep the present behaviour: do nothing when the variable is unset, create the directory, and use the same file naming. That way the call site only changes its name. Other users of local Save copies probably need the same switch. The test build also needs a look, to be sure the common include path is visible. The test itself stays the same: it still checks the grid rows and the state of Connect.